On a seven-character band, leaving a frequency box can turn an accepted text into a frequency the band does not allow. "00000041" passes the limit check as 41 MHz but is then formatted from its first seven characters, "0000004", which is 4 MHz. The band limits should apply to the value that is actually written.

Today `checkFreqText` takes `roundedMHz` of the whole text and tests it against `lowMHz`..`highMHz`. Only after that, on a band with `freqDigits` of 7, does it strip leading blanks and truncate to seven characters to get `source`, which is what `formatFreq` receives. The limit check and the formatting therefore look at different strings. A long text such as "0000000000000000075" can pass as 75 MHz and then format from "0000000", which is 0. The fix is to build `source` first and take `roundedMHz` of `source`, so the range check sees the same characters that get formatted. On other bands `source` is simply `text`, so nothing changes there.

I keep the plain-number test on both `text` and `source`. A text with junk past the seventh character should still be refused, as before. A refusal still returns the text unchanged. The header comment describing rule 1 needs to say that the value checked on a seven-character band is that of the cut text. Tests should cover three cases. "00000041" and the long zero-padded "75" should be refused and left unchanged. "041.00001" should still be accepted and format as "41.0000".